A scan currently runs to the end inside the command that starts it. While it runs, the scanner keeps the window alive by pumping the event loop from deep inside the walk. This means clicks, drops, menu commands and a window close are all handled in the middle of a scan, nested inside it, and that has been fragile. Scans should instead run in short slices from the normal event loop. Work that follows a scan, such as selecting a folder, the next drive in a list, refreshing the other side of a move, or the startup arguments, should happen only after the scan has ended.

Today `ScanDriveCommand` calls `session_->ScanDrive`, which returns only when the whole drive has been walked. `RescanCurrentFolder` works the same way through `RescanFolder`. To keep the window responsive, the scanner calls back into `ProcessMessages`, which flushes the status line and calls `QCoreApplication::processEvents` at most every 20 ms. `SetBusy` toggles `SetScanning` and resets the pump timer. The form also keeps its own `scanning_` flag next to `session_->Scanning()`, and some guards test both. Everything written after a scan call, such as going back to the shown folder in `RescanDrives`, finding the target in `GoToFolder`, or the loops over auto-scan drives and arguments, assumes the scan is already over when the call returns.

The root problem is the nested event loop. Any user event can arrive with a scan frame on the stack: another scan command, a remove, a close. The duplicated flags only partly cover this. The session can gain `StartScanDrive` and `StartRescanFolder`, which begin a scan and then step it from a repeating timer, with each `Step` bounded by a deadline. The cost is that a start call returns while the scan is still running, so every caller that did something "afterwards" has to defer that work.

I could connect to `ScanFinished` at each call site, but the chains nest: drive after drive, then arguments, then the drives dialog. Ad hoc connections would leak or fire twice. Moving the walk to a worker thread would let the tree be touched off the GUI thread while the view reads it. So I want one small queue object that owns the ordering. `Run` executes a block now, when nothing is queued, and reports whether it ran. `Then` defers a follow-up until the scan started in the current block has ended. `Sequence` steps through a count, checks a continue predicate (here `!session_->Aborted()`) and calls an optional done callback. `GoToFolder` splits into the drive part and a new `ShowFolderAt`, which runs straight away when the drive is already in the tree and otherwise runs deferred. `ScanDrivesDialog` hands its list to a `ScanDriveTexts` helper that startup reuses.

There are several edge cases. `ScanDriveCommand` still has to report whether it started. That works only if `Run` executes its block synchronously when idle, so `started` must be captured by reference and set before the call returns. In `ShowFolderAt`, the ancestor rescan must be skipped while any scan runs. The status line no longer has a pump to flush it, so `SetStatusText` schedules a single zero-delay flush and coalesces any further calls. In `AfterDriveScan` I clear `statusPending_` before writing the done text. Otherwise a flush still queued for the last folder's text could probably overwrite it. That ordering still needs a check against `FlushStatusText`.

Other code has to change as well. `ProcessMessages` and the pump timer go away, which probably means updating the scan host interface and the scanner that calls them. `SetBusy` becomes empty. `SetScanning` should be driven by the session's start and finish signals, which needs a look. `scanning_` disappears in favour of `Scanning()`, which reads `session_->Scanning()`. `FreeSpaceCommand`, `RefreshFolders` and `RunStartupScans` move onto the queue. `startupDone_` should be set only once the whole startup chain has ended. The session destructor must stop the step timer and drop the scanner before the tree goes, in case the window closes mid-scan.

A test should check several things. Starting a drive scan returns to the event loop before the scan has finished. A second scan request during a running scan is refused. `GoToFolder` on an unscanned drive selects and expands the folder only after the scan ends. `RescanDrives` and the startup list stop at the first aborted scan. The status line ends on the done text. Closing the window during a scan neither crashes nor runs the deferred follow-ups against a destroyed tree.